Cleaning the reference-file list of an analysis copies far more than it needs to. Every entry gets its path pulled out as a fresh string and is then rebuilt as a new object, and the old list is only thrown away at the end. Analyses can carry long reference lists, so this work adds up. The output and the warnings must stay exactly as they are today, with much less copying.

Today ReplaceReferenceFiles looks up "reference_file" through FindMember and reads it in place through a const pointer. For each entry it copies the path into a std::string, or leaves it empty and warns when there is no string path. If that text differs from scenePath, it builds a new object holding just that path. Only after the loop does it remove the original member. So every kept entry is copied at least twice, even when it is already exactly a one-key object holding "path". My plan is to take the member out of root first with removeMember's output argument, which hands me the list by value and lets me iterate it mutably. For a path-less entry I still warn, and I append an empty path only when scenePath is non-empty. That matches the old result, because empty text used to be dropped only when it equalled an empty scenePath. Entries whose path equals scenePath are skipped. An entry with other keys besides the path still needs a new object so that only the path travels on. An entry that is already just { "path": ... } can be moved into kept unchanged.

The non-array case still logs the same "not a list" warning, and null stays silent. A test should pin down the outward behaviour. The scene entry disappears, extra keys are stripped, path-less or non-object entries yield an empty path unless scenePath is empty, and the key is absent entirely when nothing is kept. Callers probably need no changes, but that is worth a quick look.